The user-steps test table can only simulate another window saving pennies or the log being deleted. Nothing covers a log that exists but cannot be written. The table's comment also claims it covers every Options menu entry, which is too broad. Both should be fixed.

The comment above userSteps_data describes each row: the files before, the steps, the answers given, the boxes shown, and the counts and window after. A "disk:" step stands for another window saving pennies, and "none" stands for a deleted log. I want a second kind of disk event, a log that cannot be written. Putting a directory where the log file should be is the simplest way to make writes fail without platform tricks. I am writing both markers in parentheses, "(none)" and "(directory)", so they cannot be mistaken for penny amounts. The rows and the code that reads these markers probably need the same renaming, and I still have to check that.

I am also narrowing the comment's claim. The rows that matter are the Options menu boxes that report what happened or ask a question, not every menu entry. The new rows should pin down which box appears when a save hits the unwritable log, and what the counts and window look like afterwards. Whether the files survive stays for store::LoggedFinds to prove, as the comment already says.